When the settings dialog opens its file chooser to load a custom preset, the chooser's accept button gives the generic platform label rather than "加载" (string 1063). Nothing in the automation log records which accept label a chooser was given, so a scripted run cannot check it. The chooser should show the right accept label, and the automation log should name that label so a test can check it.

Today the chooser code builds its log line as `chooser (mode) "title"` and hands QFileDialog only the title, filters, directory and file name. The dialog params probably already carry an `acceptLabel` that is never applied or logged. I'll set it on the real QFileDialog's Accept label when it is non-empty. I'll also append ` [label]` to the logged description in that case, so headless and scripted runs record the label. An empty label leaves both the dialog and the log line as they are, which keeps existing log expectations stable. The caller that opens the preset chooser still needs a look, to confirm it passes string 1063.

The test for loading the warm preset should point `VALLO_AUTOMATION_LOG` at a per-process file under `VALLO_BUILD_DIR`, keyed by `getpid()` so parallel runs don't collide. It removes any stale copy first, unsets the variable after the run, and reads the file back. It then checks that the log holds `chooser (open) "选择自设设定" [加载]: ` followed by the warm path, printing the whole log on failure. I'll also delete the file afterwards. The existing checks on status, customName and customPath stay.